Weight kernels such as the direct-exposure one return their weights as a std::vector<double>. The buffer is zero-filled up front even though every row is overwritten later. It then has to be copied or wrapped again before it reaches Python as a pyarrow Float64 array. For large frames this costs extra time and memory on every call. The kernels should hand back a buffer that pyarrow can take over without a copy, with no redundant zero-fill.

At present direct_exposure_weights builds a std::vector<double> of length rows set to 0.0. It finds the date runs and uses tbb::parallel_for over them. weigh_run writes into a std::span over the vector, one subspan per run. The runs come from find_date_runs and cover the whole column, and weigh_run writes every row of its run. So the zero-fill is pure overhead, and a vector cannot be released to pyarrow the way an owned raw buffer can. I am switching the return type to WeightColumn, the shared weight buffer type that the other kernels (cs_sorting_weights, event_driven_weights) and the module's export_weights also move to. It is sized without initialising, exposes values() as a span, and can release() its memory into the exported array.

The header's declaration and include change in step with this. to_python in the module now takes UtilsResult<WeightColumn>. The risk is that any row left unwritten becomes garbage. I rely on weigh_run covering all n rows of each run, and I mark this with a comment at the allocation. I should check that weigh_run writes every row in all of its weighting paths. Tests should pin down that every output row equals the expected weight, including rows clamped to 0. They should also cover empty input and repeated calls, so that leftover memory would show up as a failure.